Each plugin's identity test (id, version, description, capability answers, and parameter names and defaults) is written out by hand in its own test file, in several different styles. The expected identities should live in one shared place, so that every identity test checks the same things against a single record.

Today the exchange-family tests call cxtest::expectIdentity with an inline name, id, minor version and parameter list, and that helper hard-codes the family description and a caps(15) answer of 3. The area shader test checks its own fields inline and expects caps(15) to be 1. The tone plugins keep a Definition table carrying ids, minors, descriptions and params. The same kind of data is spread across three shapes, and the checks drift: some test major and about, some do not. I want one identity record per plugin in a shared header, looked up by plugin name, plus one nymtest::expectIdentity. Each per-plugin test then becomes a one-liner on identityOf(kPlugin).

The record has to carry the details that differ per plugin: description, the caps(15) value, the callU(15, i) inputs and expected results (kFail for the exchange family, 10 for the area shader), major, and the about prefix. The tone Definition shrinks to name and the mixed/lookup flags. Where it needs the index of the mix parameter, it reads the parameter count from identityOf. The cxtest Identity struct and its helper go away. The shared test should still pin down parameter count, and each name and default in order.